Two relay in-process tests are unreliable. The thousand-requests test probably leaves the relay referring to settings that no longer exist, and the tunnel check compares the connection's ending by pointer rather than by text. Both should check what they claim to check, consistently.

In OneSlowHashForAThousandRequestsOfOneUser, `ferry::set_up_relay(with_user_ann(), 8080)` gets a temporary settings object. That temporary dies at the end of the statement, but `setup` then serves 1000 requests. If set_up_relay keeps a reference to its settings, which seems likely and is worth confirming, every later request reads a destroyed object. That is undefined behaviour, and the test may pass only by luck. I'll bind the result of with_user_ann() to a named `const ferry::settings config` that lives through the whole test and pass that in. Changing set_up_relay to copy its settings would be the larger fix, but the tests can be made correct on their own first.

In TunnelCheckReadsAHelloWrittenByteByByte, `client.record.ending` is probably a `const char*`. In that case EXPECT_EQ against the string literals "tunnel-refused" and "done" compares addresses. Whether it passes depends on the compiler merging identical literals, not on the text. EXPECT_STREQ compares the contents. It would also accept a correct ending that happens to be held in a different buffer. The status check and the received-hello check stay as they are.